Density-matrix simulation applies gates one at a time with a full sweep over the matrix per gate, while state vectors already run whole gate runs cache-blocked on the thread pool. Long circuits on density matrices are slow as a result. They should get the same blocked, parallel treatment, and the results must stay bit-identical to the per-gate sweeps.

Today DensityMatrix has per-gate sweeps such as apply_unitary_1q, apply_controlled_1q and apply_unitary_2q. Each one walks all 4^n entries. The blocked runner in gate_run already plans and runs KernelOp runs on a StateVector. Rho's storage is row-major with entry (row, col) at row * 2^n + col, so it can be read as a 2n-qubit vector. Under that reading a gate G is G on qubits q + n followed by the entrywise conjugate of G on qubits q. If I lower each op into that pair, the existing planner and kernels do all the work, and I avoid writing a second blocked engine. The pairs perform the same products and sums as the sweeps, so the bits should match.

I'll declare density_kernel_ops and run_density_plan in the density header, which means it needs gate_run.hpp and statevector.hpp. run_density_plan moves the entries into a StateVector and back again. A destructor-based restore puts them back if anything faults. The planner also has to accept ops that are already relabelled, because the doubled ops have no GateOp behind them. The test should memcmp the blocked result against the op-by-op sweeps for n up to 7 and several block sizes, using entries that include zeros of both signs.